In a DXF file, the "Model" layout can name a block record that does not exist, while the only record naming that layout back is an ordinary block rather than model space. When this happens, the loader pairs the two. A save and reload then treat that ordinary block as model space, so the real model space loses its entities and a second save differs from the first. The model layout should not be paired with such a block. It should be left out and reported, and model space, the other block and round-trip stability should all survive.

Today, `pairLayoutsWithBlockRecords` collects layouts (by their 330 handle in the AcDbLayout run) and block records (by their 340 handle). Then, for each layout whose handle does not fit an object, it looks in `namedBy` for the single record naming that layout and repoints the layout's 330 at it. That is fine for paper layouts. The model layout is special, though: on reading back, the record it names is taken as model space. If it ends up pointing at "OTHER", a later reload makes OTHER model space and strands the real *Model_Space entities.

So while scanning a layout's runs I will also record whether its group-1 text in the AcDbLayout run is "model", compared case-insensitively with `Lower`. I carry that flag on `Link`. In the repair step, if the layout is a model layout and the record naming it back is not `roots_.modelSpace`, I skip it. The broken handle stays unpaired, and the existing handling of an unresolved layout block record should drop and report it, though I'll need to confirm that path reports once and doesn't write the layout. I'd rather skip than force the pairing to modelSpace, because that would invent a link the file never made.

The flag only matters for layouts, so records keep false. The test should check that model space stays *Model_Space and OTHER survives, that exactly one "a layout whose block record (1F)" message appears, that no LAYOUT is saved, that the entity is still in model space after reopening, and that a second save is byte-identical to the first.